Every diagram picture in the generated documentation is drawn by first building a real, hidden diagram window with its lists and lines and then painting it. For a large dictionary this is slow. It also forces the generator to take over message boxes and program end, and to clean up leftover windows by hand. I want documentation pictures drawn straight from the computed layout, with no windows built. They must look exactly like the pictures the interactive diagram export produces today: the same frames, title bars, captions, list boxes, selected rows and connecting lines.

Today the painting in this file reads everything from live widgets. `drawFrame` takes the palette, title and font from the `QMdiSubWindow`, finds the client area by mapping the client widget, and draws the outer rectangle, the title bar and the elided caption. `drawList` maps the `QListView` and its viewport to get the box and the inside rectangle. It then paints the bordered base and, for each visible model row, its text, with a highlight when the row is selected. `drawLines` walks `container.Line1(k)` for `layout::LinePoolSize` slots, converts twips to pixels with `rt::TwipsPerPixelX/Y`, and draws each visible line clipped to the client rectangle. None of this works without a `frmCont` and its child windows, so the documentation side has to create them.

I could write a second painter in the layout-picture code that imitates these shapes. The two would drift apart on some colour role, the 8-pixel caption margin or the 2-pixel text inset. So I pull the pure drawing out into functions in `diagram` that take only geometry, strings, flags, palette and font: one for the window shape, one for the list box, one for a list item, and one for a set of lines. The widget-driven helpers in the anonymous namespace keep gathering what they used to gather and hand it on. The layout-driven code can call the same functions with rectangles it computed itself. One source of painting keeps the two outputs identical.

For the lines I need a plain value type holding the two endpoints in twips, the border width and the visibility flag. I copy every pool slot into a vector, invisible ones included, and let the drawing loop skip the invisible ones as before. The save, clip to `client`, translate and restore stay inside the line function, so callers cannot forget them. The twips-per-pixel factors become parameters. I declare them as ints, so I still need to check what `rt::TwipsPerPixelX/Y` return: if a value can be fractional, passing it as an int would change the scale.

Painter state has to behave as it does now. The window function leaves pen, brush and font set, the same as the inline code did. The list box function resets the brush to `Qt::NoBrush` at the end. Item drawing still happens inside the save/restore that `drawList` already wraps around the rows, so per-item pen changes do not leak out. One edge case is a subwindow with no client widget. There `inner` equals `outer`, and the title height `inner.top() - outer.top() - 2` comes out negative. The title fill is then empty, and I keep that behaviour rather than clamp it, because clamping would change existing output. The selected flag is still computed as `selection && selection->isSelected(index)`, so a view without a selection model still draws every row unselected.

The new functions and the line type need declarations in the header this file implements, probably the export header, so that the layout-picture code can include them. I put them in their own `namespace diagram` block after `drawDiagramShapes`. The documentation generator can then stop creating windows and the headless runtime scaffolding, and render through the layout path instead. That part belongs to the layout-picture work, not this file.

A test should show that the widget-based export of a known diagram is identical before and after the extraction. It should also check that a picture drawn from the layout matches the widget export for the same table. Focused checks should confirm that an invisible line draws nothing and that a line crossing the client edge is clipped. A selected item should show the highlight background with highlighted text, and a long caption should be elided to the title width minus 8.